When several tools run at once, each one currently gets a thread of its own. That means the stop check and the other per-tool options can be read off the caller's thread, so callers have to keep to thread-safe state. Running them all from the calling thread would remove that burden while still keeping at most atOnce tools going.

Today RunAllAndWait starts each command on its own thread, and that thread only waits for its tool. Because of this, RunTools in another file carries a note that only an atomic flag is read from the tools' threads, since its stopRequested lambda reaches into the RunContext. The threads add nothing but waiting. A single loop on the calling thread can start up to atOnce tools, wait on whichever are running, and start the next as one ends. That keeps the stop check and any other option callbacks on the caller's thread. Keeping the threads and guarding more state would leave the constraint in place for every future option. Once the new behaviour is in place, I drop the stale note in RunTools.

The contract stays the same otherwise. Exit codes come back in the commands' order whatever order the tools finish in. The options' cycle is still not called. A stop ends every running tool and starts none of the queued ones, and I am rewording the comment to say "every" so that last point is plain. The stop path probably still needs the SIGTERM-then-SIGKILL handling per tool while the others are waited on.

A test should pin down four things. stopRequested is only ever invoked on the calling thread. No more than atOnce tools run at a time. The results follow the input order. A stop mid-batch leaves queued commands unstarted.